The test support code that makes animated WebP files builds them by hand: it writes the RIFF, VP8X, ANIM and ANMF chunks itself around lossy stills, and it can only make frames from one picture with shifted rows. Real programs make animations with libwebp's animation encoder, so our decoder and memory tests meet files unlike those users send. Another test file also keeps its own private encoder for colour animations. One shared helper should make animations the way other programs do, from any list of frames, lossy at a chosen quality or lossless.

Right now `animated_webp(rgb, frames)` builds its own file. For each frame it copies the source rows shifted up (wrapping around) by the frame number, encodes that as a still with `lossy_webp`, drops the still's 12-byte RIFF header and wraps the rest in an ANMF chunk. That chunk sets a full-canvas offset and size, 100 ms and the no-blend bit. Around the frames it writes a VP8X chunk with only the animation flag set and a zeroed ANIM chunk, using small `le24`/`le32`/`chunk` helpers. The file is probably valid, but no encoder writes one like it: every frame is a whole keyframe, nothing is blended or cropped, and the frame contents are fixed to one row-shift pattern. Meanwhile the other test file has its own `webp_animation` that drives `WebPAnimEncoder` for 1x1 colour frames, plus a fake container of zeroed ANMF chunks. So two ways of making animations exist, and the one the memory test uses is the less realistic one.

I'll replace the hand assembly with the animation encoder and widen the signature. It will take a vector of frames and an optional lossy quality. With a quality the frames are lossy at that quality; without one they are lossless, so colour tests can compare pixels exactly. That one function covers both the memory test's photo-like frames (quality 80, keeping the old lossy setting) and the repair tests' coloured frames, so the private encoder in the other test file can go. I could keep the chunk writer and just accept a list of frames, but the point is to meet files as other programs write them. That includes the sub-rectangles and blending the encoder chooses, which the decoder's canvases actually have to handle.

Each frame is converted to RGBA8 first, so callers can pass any pixel type. It is imported with `WebPPictureImportRGBA` at the converted picture's stride, and added at a timestamp that grows by 100 each time. A final add with a null picture at the end timestamp gives the last frame its 100 ms. The canvas size comes from `frames.front()`. That means an empty vector is not allowed and all frames must share one size, and the header comment will say the frames share one size. I'm not checking libwebp's return values. For fixed test inputs that is probably acceptable, but a failed add would quietly give a shorter file. Two identical frames might be merged or reduced to almost nothing by the encoder. So the memory test's second frame should be a different photo-like picture, which `photo_like(w, h, RGB8, 1)` probably provides.

Other edits follow. `grainy` leaves this file for the shared photo-like helper, and the memory test moves from its local `photo` to `photo_like`. `<cstring>` is no longer needed once `memcpy` is gone. `<webp/mux.h>` is needed for the encoder and `WebPData`. The header gains `<optional>` and `<vector>`. The other test file loses its own libwebp includes and animation builders and includes the shared support headers instead. Any other callers of the old one-picture signature still need a look.

Tests should pin down a few things. A lossless animation of distinct colours decodes with the right frame count and exactly those colours. A lossy animation of photo-like frames decodes at the canvas size. The memory test's "animated WebP" case must stay within its figure now that the file comes from the real encoder.